The live chart spends too much time on each incoming sample. Every redraw repaints and flushes the window right away, and the vertical range is found by scanning every series over the visible window. With many series or a fast feed this gets slow. Each sample should cost far less, and the display should look exactly as it does now.

Redraw calls Prepare and then m_plot->replot(), which with the default mode repaints and flushes the window at once on every sample. I want to keep drawing into the plot's buffer now and let the widget show it with the window's next paint. That is what rpQueuedRefresh does, so whatever else changed on that paint goes out together in one flush. In FillPlottables, for line charts, the range comes from calling m_buffer->Extremes once per series over from..to+1. That is a scan per series on every sample.

The buffer now keeps a low/high summary for each recently appended row, so one call to ExtremesOfAll can cover all series. It refuses windows that reach back past the rows it keeps. When it refuses, I fall back to the per-series loop, so older windows give the same range as before. A test should check that its result equals the per-series scan in several cases: rows with hidden (NaN) values, a series added late, and a window of only hidden values, which must leave lo and hi untouched.